The screenshot mode of the front end can only capture the main window, the Options dialog and the About dialog. The new results window, with its network picture, its point table and its report, cannot be captured this way, so its documentation pictures have to be taken by hand and drift out of date. The screenshot mode should also be able to show the results window on a chosen report, bring the network, points or report view to the front, and save a picture of it. When that view is missing, it should fail with a clear message rather than capture the wrong window.

Today scheduleScreenshot does two things. It opens the Options or About dialog on a short timer, depending on `which`. Then, after a second, it grabs QApplication::activeModalWidget() and saves it as PNG. If nothing is grabbed or the save fails, it prints "no picture written to" the file. This works because both dialogs are modal. The results window is not a dialog, though. It is a QWidget with Qt::Window, so activeModalWidget would never find it. The grab step has to know it is in results mode and take mainDialog.resultsWindow() instead.

I'll accept `which` values that start with "results-", with the suffix naming the tab: network, points or report. Capitalising the first letter gives the text that ResultsWindow uses for its tabs ("Network", "Points", "Report"). That way I look up the tab by its label rather than hard-coding indices. This matters because the window has only one tab when no GeoJSON sits beside the report. The report path comes from NEXALWIN_SCREENSHOT_REPORT. That keeps the existing argument shape and avoids a new command-line option. A helper, showResultsTab, calls mainDialog.showResults(report) and checks that the window exists and is visible. It then resizes the window to a fixed 1000×700, so the pictures are reproducible, and selects the tab. Two of the views also need settling before the grab. The network view gets fitToWindow so the picture fills the area. The report view jumps to section 0 when it has sections, so it starts at a known place.

Edge cases come next. If the report cannot be shown, or the requested tab is absent, the helper returns false. In that case I hide any window that did open, so no wrong picture is taken. I also print that the results window has no view of that name. In the grab step, a results window that is null or hidden counts as no front widget, which makes the existing "no picture written" message appear. The 1000 ms grab timer must now capture mainDialog by reference. The 200 ms timer captures `which` by value, because the outer QString goes away.

This depends on MainDialog exposing resultsWindow() and showResults(), which still needs a check. The existing ResultsTest covers the window itself. A test here should pin down three things. First, "results-network" on a report with GeoJSON writes a PNG of the results window and not of the main window. Second, "results-points" on a report without GeoJSON writes nothing and prints both messages. Third, "options" and "about" still grab the modal dialog.